The stats command builds a platform client from the API URL just to satisfy the dataset lookup. The lookup never calls that client, and the client carries no token. The stats path should resolve a dataset from its reference alone and depend on nothing from the platform.

Right now `stats` constructs a `platform::Client` from `settings.url_api` and passes it to `ComputeNodeDatasets::resolve_local_dataset` together with an empty org id. The comment there already admits the client is never called. The reason is the `DatasetModule` interface: `resolve_local_dataset` takes a `ReportPlatform&` and an org string, so every caller has to fabricate them. I could keep the interface and pass a stub, but that just moves the fiction around. It is cleaner to drop both parameters from the virtual and from every override, leaving only the dataset reference.

That change ripples outward. `prepare_report` no longer needs `org_id`. The fakes used in tests, `FakeDatasetModule` and `FreshHeaders`, need the new signature. The compute-node implementation must still resolve correctly without an org id, and since this path was already passing an empty string, I expect no difference in behaviour, though the implementation still needs a look. Once the client is gone, this file can drop its `platform/client.h` include. Tests should pin down that a report run and a stats run still resolve the same dataset through the reference-only call, and that resolution is recorded in `resolved`.